Creating a note on the first whole paragraph of the page and waiting for its underline is only possible from one test suite, and another test builds the same note by hand. Every reader test should be able to get such a note, its id and the underline's on-screen centre.

Today one suite keeps a private helper, noteOnThePage. It finds the first paragraph that lies wholly within the viewport and has more than 30 characters of text. It stores a ZVRNote on that paragraph covering offsets 5 to 20, looks up the new note's id by its content, and posts REFRESHWEBVIEW. It then waits up to 5000 ms for a span.ZVRNote and maps that span's centre to global coordinates. Separately, noteMenuByLongPressAndRightClick copies most of that code: the paragraph lookup, the insert, the refresh and the wait, though it never fetches the id. I plan to move the helper into the shared ReaderSuite as a protected member, with the body unchanged. Its header declaration needs <utility> for std::pair. Its source file needs the book, note and page model headers and ZVRDBAction.

The failure convention stays as it is: an id of 0 and a point of (-1, -1). I'll state that in the declaration comment. Because of it, callers have to check both values. The long-press test will then destructure the result and verify that noteId > 0 and span.x() >= 0. That is slightly stricter than before, since it now also checks that the stored note's id was found. Finally, I'll remove the old private copy so the first suite uses the inherited helper.